When the audit trail is very large, a query can fail because the tools run out of the memory or the temporary files they allow themselves. That happens when sorting a search with many sudo events, or when the overall summary meets too many events that stay open. In that case the window today either says it cannot read the audit log and tells the user to run as administrator, or gives no clear reason at all. The trail is readable, so that advice is wrong. The window should say that the audit log is too large and that no report was produced. It should show no report pages and add no list entry.

Today the window turns the tool's exit status into a RunProblem. An unreadable trail gives RunProblem::Unreadable, and showRunProblem answers it with emptycause::unreadableTrailText(). That text is either "无法读取审计日志，请以管理员身份运行" or the "never written" variant. The tools have no status of their own for "the trail is too big for my bounds". A bounded sort that cannot get its temporary files, or a summary that holds too many open events, probably ends up reported like an unreadable trail or as some generic failure. Either way the administrator is sent after permissions, which are fine.

I'll give the tools their own exit status, SearchExitTooLarge, with the value 5. It sits after the unreadable status (3) and the write-failed status (4), and the comment on those constants needs to say what it means. toolProblem maps it to a new RunProblem::TooLarge. showRunProblem then prints its own sentence for it. The sentence says the trail is too large to finish within bounded memory and temporary space, and that no report was generated. I could reuse Unreadable with different wording, or squeeze this into NoSpace or OutputLimit. But NoSpace names the working directory and OutputLimit names the report output, and neither is the cause here. A separate status keeps each message true. The tool side must actually exit with 5 in both cases, and that still needs a look in the tool sources.

The test should cover both paths through data rows. For "sudo" it writes 260000 sudo SYSCALL+PATH event pairs. That is more than the in-memory sort holds, so the sort spills to temporary files. It then caps RLIMIT_FSIZE at 10 MB with SIGXFSZ ignored, so those temporary writes fail. The window's own output comes after the sort and is never reached, so the limit cannot be mistaken for OutputLimit. For "all" it writes 100000 SYSCALL records with distinct serials and no end record, so the summary keeps too many events open. The log path goes through KVR_AUDITREPORT_LOG. I restore that variable afterwards and remove the file. The file-size limit stays in the test process, which is worth remembering for any test that runs after this one.

The test should pin down a few things. There is exactly one message. It contains "审计日志过大" and "未生成报告". It does not contain "无法读取审计日志". The report pages stay at {0, 0, 0}, and the list widget stays empty.

I will also clean up two small local helpers, translate and tr, that only wrap QCoreApplication::translate with the "MainWindow" context. I'll call translate directly, probably so the string-extraction tools see each source string with its context.